Header parts have two readings: a short one that looks for the definition lists by searching for tags, and a whole reading done by the XML reader. They do not always agree. A heading inside a margin is taken as the paragraph property's own, and the tests pin that misreading as correct. Every header.xml should give exactly the definitions the whole reading gives, whichever reading runs. That includes tricky input: comments, switch cases, references, quoting styles and values that are not UTF-8. The tests should require this agreement for each case instead of documenting where the two readings differ.

Right now the header test lists cases where a tag-searching reading of the definition lists would go wrong. One case pins a divergence as the expected result. That input has a prefix longer than sixteen bytes and a heading without a prefix inside h:margin, and the expected dump is "shape outline level 3 id 0". Only the cut reading sees that heading; the whole reading passes over margins. So the test asserts a result that a full parse of the same XML would not give. The corpus test compares the short reading with a whole reading. It forces the whole reading by appending a comment full of closing list tags after the root, which makes the cut ill-formed. That depends on how the short reading slices the part, not on anything the XML itself says.

What I want is one answer per document. The whole reading is the reference. Any faster path has to produce the same dump or step aside. In HeaderReading, the paraPr handling already notes that switch cases hold margins only and that only a property's own heading counts. The expected results should follow that rule, not what a byte search happens to find.

For the tests I run every case twice, once as is and once behind a leading "<!---->". A comment before the root makes the part read whole, so both runs must give the same expected string. The margin case becomes "shape none level 0 id 0". I add cases for the places a search could slip:
- A paraPr inside p:case after the property's heading counts as one more shape.
- Lists inside an unread h:note stay unread, even when a comment inside it contains "</h:note>" and a bullets list.
- A value that is not UTF-8 ends the part, so the bullet before it survives and the style is dropped.
- "&amp;" is decoded, spaces around '=' are allowed, and a single-quoted value can hold double quotes.

In the corpus test I stop appending closing tags. Instead I insert an empty comment right after the XML declaration's "?>", or at the start if there is none.

While touching the handler, I replace tag.attribute with a local helper. It matches an attribute when its name equals the wanted local name, or ends with it right after a ':'. It rejects early on length and on the last character, so each attribute's local name need not be computed. The wanted names never contain ':' and are never empty, so checking the last character is sound. The helper must still return the same value XmlStartTag::attribute would, including the first match winning. The x:y attribute in the margin case and the id = '0' style case should exercise it.

The handler also gets a vector include. Whether the short path itself needs more work to meet these expectations is something I still need to check against the reading code. The tests define the goal either way.